The sources no longer match the project's formatting style. In this test support header, the include block is not in sorted order: hostsim.h and interface/requests.h sit above the base/ headers. Several lines, such as the Connection handler lambda, SendRaw and kIdleStatus, also run past the column limit. Other files have the same problems. I want the tree formatter-clean with no change in behaviour, so that style checks pass and later diffs show only real edits.

This header sets up the Connection helper used by the request tests. The constructor starts a thread that calls VTR_UDSReceive on the server end of a socketpair. The header also defines SendRaw, Receive, ConfigureHost, HostControl and the kIdleStatus JSON. None of this is wrong. What is wrong is the layout. The includes are not in one sorted group: the two project-local headers come before base/clock.h and its neighbours. Three lines are longer than the column limit the formatter enforces. I move hostsim.h and interface/requests.h down between base/log.h and unit/test_support.h, which puts the group in alphabetical order. I wrap the thread lambda after the opening parenthesis, put SendRaw's body on its own lines, and break kIdleStatus after the equals sign.

Reordering includes can in principle change meaning if a header depends on something included before it. So I need to check that hostsim.h and requests.h each compile standalone, not just in their current position. The raw string in kIdleStatus must stay byte-for-byte the same, because tests compare status replies against it exactly. The registry source, the request tests and the pipeline tests get the same pass of line wrapping and case-block expansion. Nothing needs a new test. The existing suite should build and pass unchanged, and a format check run on the whole tree should report nothing.